Setting a new disk-database key on a VMDK descriptor where the `ddb.` entries come before the extent line breaks any later change to the extent's file name. That later change edits the wrong line. Setting a new key and then renaming the extent file should yield a descriptor where both edits land in the right place and every other line stays untouched.

`Descriptor::Set` appends a new entry to `ddb_` and inserts a matching line into `lines_` at index `at`. Nothing else is updated. `extentLine_` is an index into `lines_`. If the insertion happens at or before that index, the extent shifts down one slot but `extentLine_` still points at its old position. `SetExtentFile` then rewrites whatever line is now there. In the failing layout (header, `ddb.uuid`, `createType`, then the extent), the new `ddb.comment` is inserted right after the uuid. That stale index lands on `createType` instead of the `RW` line.

The smallest fix is to bump `extentLine_` whenever `at <= extentLine_` right after the insert. Rescanning `lines_` for the extent on every call would work too, but it adds cost and a second source of truth. The condition has to be `<=` because inserting exactly at the extent's index still pushes it down. Any other stored line indices probably need the same check. The test should parse a descriptor with a ddb entry before the extent, set a new key, rename the extent, and compare the full text. That pins both the insertion point and the untouched `createType` line.